The demo installation builds the course groups, but the academic database ends up without any demo students. Because of that, the student list screens have no data to show in a demo setup. The academic database should get demo students that match the generated course groups.

Right now the demo course group generator checks the names of the timetable, staging, data, reference and ombrel databases. Its run() then builds the central lists for the civil and computing faculties and the ombrel data. The academic database is never touched, so a demo install has course groups but no students enrolled in them. The student list that now opens from mnLstStud would probably come up empty.

I'll have the generator call the academic database's stored procedure makeDemoStudents at the end of run(), after the ombrel step, because the course groups must exist by then. The procedure itself is meant to act only while that database has no students, and I still need to confirm it really returns without doing anything when students already exist. The procedure lives in the academic database's schema, not in this C++ code, so keeping the logic there makes sense. The call splices academicDb into the SQL text, so I'm also adding academicDb to the checkDatabaseName loop. A test should check that a demo run leaves students in each course group, and that running it a second time adds no duplicates.